The watermark dialog's font handling is private to that one dialog. It fills the font drop-down with installed font families, each listed once, and picks the entry that matches the stored watermark font. When the stored face is not installed, it falls back to the face the screen actually substitutes. Another place needs exactly this list and the same face matching, and copying the code would let the two drift apart. The behaviour should be reusable from any dialog, for any combo box and any stored font. This dialog must look and act exactly as it does now.

Today this file does its own font work. FillFonts resets the IDC_WMD_FONT combo, gets a screen DC and calls EnumFontFamiliesExW with DEFAULT_CHARSET. The callback is AddFontFamily. Because a family is enumerated once per character set, the callback adds a face only if it is non-empty and CB_FINDSTRINGEXACT does not already find it. SelectFace copies the record's lfFaceName into a buffer of kFaceChars plus one and looks it up. If the lookup fails, ObtainedFace creates the font from the record's LOGFONT, selects it into a DC and reads GetTextFaceW, so we learn what the screen really matched. That face is written back into the record's lfFaceName and looked up again. If nothing matches, or the face is empty, the selection is index 0.

Nothing here is broken. The problem is that the logic is tied to this dialog. SelectFace takes a PrinterContext and reaches the font through Record(pContext).watermarkFont, and FillFonts, FindFace and SelectFace hardcode IDC_WMD_FONT. Nobody else can use it without copying, and a copy would drift. So I'm moving it into a separate watermark fonts module. The fill function will take a dialog handle and a control ID. The select function will take a dialog handle, a control ID and a pointer to the LogFontRec. That last parameter is the key decision. I could pass PrinterContext and keep calling Record() inside, but that would drag the printer context into a helper that only needs a font. Passing the record directly keeps the helper independent. This dialog's FillControls will call it with &Record(pContext).watermarkFont, so it still edits the same record in place.

The behaviour must move over unchanged, including the parts that look incidental. The write-back into lfFaceName is a deliberate side effect: after the dialog opens, the record names a face that is really in the list. The enumeration and the lookup both rely on CB_FINDSTRINGEXACT, so a face is found regardless of case and duplicates are skipped the same way. A failed GetDC gives an empty list in FillFonts and an empty obtained face in ObtainedFace, which ends at index 0. The memcpy from LogFontRec to LOGFONTW assumes the two layouts match, and that assumption goes with the code. kFaceChars, the 80-character buffer for the reported face, leaves this file and goes into the new module. Nothing else here uses it, though I should grep to confirm.

The call order in FillControls stays the same. The fonts are filled first, titles next, and the face is selected after the text is set, all while pState->bFilling is TRUE. Any notification handler that checks that flag keeps ignoring these programmatic changes.

Beyond this file, the new module needs its header and source. The source must include whatever provides CopyWideBounded, U16 and LogFontRec, probably core/util.h and the record's header. It also has to be added to the build. I should check whether any other code in this file still calls FindFace or ObtainedFace, for example a font-change handler. If something does, it has to switch to the shared functions or to new exported pieces. The other dialog that wants the list can then call the two functions with its own control ID and font record.

Tests should pin down four things. A family reported under several character sets appears once in the combo. A stored face present in the list is selected as is. An absent face resolves to the substituted face, and that face is written into the record. An empty face, or one that cannot be resolved, selects index 0. Running those against both dialogs shows the two now behave the same.